When a file or folder in an office does not count (another member's program, a document others may change, a leftover entry), the reason tells root to run its own command on the path, such as "sudo rm -- '<path>'" or "sudo install -m 0755 <program> '<path>'". In an office a member may put a link on the way, so root should not act on such paths directly. The remedies there should name the office's tool's command instead, and the documentation of these checks should say so.

The header's comments describe remedies that no longer match the plan. The overview says a file in an office that does not count is named with its owner and "the command that removes it, as the office's layout names it". The comment on check_program spells out two literal lines, "sudo rm -- '<path>'" and "sudo install -m 0755 <program> '<path>'". The comment on check_document names "sudo rm -- '<path>'". These describe root acting with a command of its own on a path inside an office. But a member may have put a link somewhere on that way, so root's own rm or install could land somewhere other than the path it names. The remedy in an office should therefore go through the office's tool, which office_tool.h describes.

The behaviour itself lives in the source files. There the removal text now probably comes from osnovka::root_removes_line, which picks the office's tool in an office and root's own command elsewhere. The settings remedy and the no-request and removal messages are changing to the same pattern. In this header I only rewrite the promises. For check_program I no longer quote literal command lines. Instead I say "root's command that removes it", the office tool's in an office and root_removes_line's elsewhere, and that root then puts its own program at that name without taking over the file as it stands. For check_document I say the same about removal. The overview gains the rule that no box gives root a command of its own on a path in an office, next to the existing rule that root never takes over a whole office.

Tests should pin down two things. A program or document that does not count inside an office must carry the office tool's line in its reason, not a bare sudo rm. The same case outside an office must still get root's own removal line with the path quoted for the shell. It is also worth checking the case where root itself is the user in an office, since the no-request message sends root through the office's tool even for its own entries.